The logic that turns a name as a statement carries it (quoted for its dialect) back into the name as the catalogue has it is written twice. The comparer file keeps a private helper for it, and a separate data-loss/reporting module declares and defines its own copy. The two bodies are identical but live apart, so a fix to quoting rules in one can silently miss the other. We want one shared place for this conversion, next to the identifier quoting helpers, used by both callers. Behaviour for quoted, unquoted and doubled-quote names must stay exactly as it is.

Right now the comparer file has a file-local StatementName. It returns the name unchanged unless the name is at least two characters and starts and ends with a double quote. Otherwise it strips the outer quotes and collapses each inner doubled quote to one. ColumnOrderSoFar uses it in three places: matching a table statement against the table, collecting the names of columns that later statements create, and reading a column's name from field statements. A helper in another module, CatalogueName, has the very same body and is declared in that module's header. That header includes the comparer header but not the keywords header, so the duplicate probably exists because no common home existed.

The natural home is the keywords unit, which already has IBIdentNeedsQuotes and IBDoubleQuoted. CatalogueName is exactly the inverse of IBDoubleQuoted, so putting it beside that keeps quoting and unquoting in one place. I move the definition there and declare it in the keywords header, with the comment noting that statements carry dialect-quoted names. I delete StatementName from the comparer and the copy from the other module, along with its declaration. The comparer then includes the keywords header and calls CatalogueName. The other module's header also includes it so its existing callers keep compiling under the same name. I keep the name CatalogueName, not StatementName, because it says what the result is. Both namespaces are qor, so lookup should just work, though the other callers still need a look.

Behaviour must not move. An unquoted name passes through unchanged. A single character or a lone quote passes through because of the size check. A name like a quoted A""B becomes A"B. The loop stops before the closing quote, so an odd trailing quote inside is kept as written. A test on CatalogueName should pin these cases. It should also check that ColumnOrderSoFar still matches quoted table and column statements against catalogue names.